When `kvq play` reviews in a window rather than a terminal, the window is only opened after the soundtrack has been started. If the window cannot be opened, the error arrives after audio setup has already run, and the window's own notice is reported late. A failure to open the window should be found and reported before any sound is set up, so a bad display never leaves audio half-started. Terminal review should behave as it does now.

Right now `run` builds the audio output and starts the soundtrack first. Only after that, inside the non-terminal branch, does it create a `SdlReviewWindow` on the stack, open it with the title taken from `files.frames`, the scale and the fullscreen option, and throw `ToolError` if that fails. So a window that won't open is found out only once sound may already be running, and the throw has to unwind through a live audio output. The window's notice is also reported after any soundtrack messages.

I'll move the window creation ahead of the audio setup and hold it in a `std::unique_ptr<SdlReviewWindow>` that stays empty in terminal mode. That way I can open it early without constructing an SDL window for terminal runs, and `window` being non-null can replace `terminal` as the branch test later on. I'd rather do this than open the window early and keep a separate flag, because the pointer itself records whether a window exists. The review branch then dereferences it for `WindowSurface` and calls `window->close()`. Terminal review keeps calling `reviewInTerminal`. The comment about soundtrack problems being reported before the screen is taken over applies only to the terminal now, so I'll reword it.

One thing still needs a look: opening the window before audio is set up might change how SDL subsystem initialisation interacts with the audio output. A test should check that a failed window open raises "cannot open a window: …" before any audio starts, and that terminal mode never creates a window.